Changing the limits profile is an undoable command, but each pick pushes its own entry. Flicking through several profiles fills the undo history with steps. Consecutive profile choices should collapse into one undo step. That step should vanish entirely when the user ends up back on the profile they started from.

Right now SetProfileCommand holds only the model and the target profileId. Every choice becomes a separate QUndoCommand with no id(), so QUndoStack never merges them. To merge, the command has to know both ends: where the run started and where it is now. So the constructor takes from and to. id() returns a fixed kId, and mergeWith adopts the other command's m_to. When the merged m_to equals m_from, the command should make itself obsolete so the stack drops it.

Callers now have to pass the current profile as from. That is probably wherever the assistant's choice reaches the sheet editor; it still needs a look. Since the main window now listens for the document's profileChanged rather than modelReset, undo and redo must raise that signal so the assistant follows.

Tests should pin down three things. Several picks undo in one step back to the first profile. Picking A then going back to the original leaves nothing on the stack. A pick made after some other command has been pushed starts a new entry and does not merge.